The undo journal's checksum runs byte by byte, and summing a journal with tens of thousands of entries before a batch's first rename costs about as much as writing it out. The journal now uses a faster word-wise sum, so the fuzz or test target that recomputes the sum independently must produce that same value, or every resummed journal will be rejected.

This helper, withRightSum, recomputes the journal's sum over everything up to and including the newline before "end ", then writes it back as 16 hex digits. It does this on its own so the target does not depend on the code under test. Right now it computes 64-bit FNV-1a one byte at a time. The journal code now sums little-endian 8-byte words instead. A short final word is padded with zeros, and one more step mixes in the body's length. After each multiply, the hash's high half is XORed into its low half. Unless I make the same change, every journal this helper produces will fail the check.

I rebuild each word by shifting bytes into place. I avoid reading memory directly and avoid endian helpers, so the result stays independent of the implementation and of the host's byte order. I update the comment to describe the new scheme. The edge cases are a body whose length is not a multiple of 8 and the final length step, which is the full body size, not the padded size. A test should confirm that a journal given the recomputed sum decodes back to the same record.